Adding, reloading or forgetting a key can go wrong in ways the user never hears about. ssh-add also reads the files it expects next to a key: its ".pub" and its certificate. If one of those is a named pipe or a device, the run can hang. A keyring error the store has no text for is reported as "Keyhaven is quitting", even when nothing is quitting. Paths and ssh-add messages are written into the log as they are, so a line break in either splits a log entry. The keyring may also sit waiting for the user to unlock it while the interface shows nothing.

Wanted: each of these cases refused, reported or shown plainly.

Today `add` checks the path and the passphrase, then hands the key to ssh-add, either in the running agent or in a short-lived private one. After that it stores the passphrase in the keyring. `reload` reads the passphrase from the keyring and runs ssh-add directly. `forget` clears the keyring items. When an agent runs, it then calls `ssh-add -d` only if `QFileInfo` says the argument does not exist or is a file. None of these paths looks at what lies beside the key. ssh-add reads the ".pub" next to a key and the "-cert.pub" certificate too, so a named pipe or a device there can keep it waiting.

The helper file next to this one is gaining `keyCompanionFiles` and `companionProblem`, and fingerprinting there now opens only regular files. I want all three operations to share that same check, so here is where each one uses it. `add` refuses before any ssh-add or private agent is started, with "Attempt to add key \"%1\" refused: %2". `reload` applies the same check after the keyring read and before ssh-add. `forget` keeps the keyring clearing unconditional. It only skips the agent removal when a companion has a problem, and then `removedFromAgent` stays false. For the key itself I am replacing the `QFileInfo` test with `posix::pathKind` and running removal unless the kind is `Other`. That matches how the helpers now classify paths, rather than relying on Qt's symlink-following `isFile`.

The keyring messages need fixing too. The local `keyringMessage` falls back to the quitting text for every status that `messageForStatus` cannot word. So "not available", "item not found" and a service timeout all read as if the program were exiting. The helper file now has `keyringProblem`, which maps each status but `Success` and `InternalComponent` to its own sentence, those two sharing a general failure text, and keeps the quitting text for `Interrupted` alone. I am dropping the local function and calling that one from `add` and `forget`.

For logging, the path comes from the bus or a text field, and the failure message comes from ssh-add's output. Either can hold a line break. `logResult` should pass both through `platform::escapedForLog` so that each result stays on one log line. `action` is our own word and needs no escaping.

For the unlock wait, a keyring read or write can block on an unlock prompt, and the interface should be able to say so. I am adding an optional observer called on the calling thread. `beginStep(Step::Keyring)` goes right before each keyring access, and `Step::Checking` goes before the work that follows it: the companion check and ssh-add in `reload`, and the agent removal in `forget`. With no observer set, nothing changes. Callers that want a status line can wire `setStepObserver`, and those call sites still need a look.

Tests should pin down several things. A FIFO at the key's ".pub" or "-cert.pub" makes `add` and `reload` fail with the refusal message, and ssh-add never starts. `forget` with such a companion still clears the keyring but reports no removal from the agent. A path or message containing a newline produces a single escaped log line. Each keychain status but `Success` and `InternalComponent` yields its own text, and only `Interrupted` mentions quitting. An observer sees Keyring then Checking for `reload` and `forget`, and sees Keyring before the store in `add`.